The new-event dialog is hard to use with a screen reader or the keyboard alone. The hour, minute and advance-notice spin boxes, the icon list and the message box have no spoken names. The picture-only Play button is announced as ">". Play, the sound button, OK and Cancel have no Alt-key access, and a sound file name containing "&" loses a character or becomes a mnemonic. Tab also jumps from the right column back into the left one. Every control should have a sensible name and a key, and Tab should follow the visual layout.

Today CreateControls builds every spin box but the minute box through the small spin helper, which sets only an object name, range, wrapping and geometry. A screen reader therefore reaches the hour box, the minute box and the three advance boxes with nothing to say. The "days", "hours" and "mins." labels sit beneath the boxes and are not buddies. The icon list and the QPlainTextEdit have no accessible name either. For the text edit, the widget that actually takes the keyboard is its viewport, so naming only the outer widget would probably not be enough.

The Play button is named "Play" at creation, but OnInitDialog then overwrites that name with ">" whenever the bitmap loads. In the common case the spoken name is worse than the fallback. I will drop that override so "Play" stays in both branches. A picture has no mnemonic, so I will give Play its own Alt+L shortcut and put the key in its tooltip using the native text. Alt+L is also used for the sound-file choice in the options dialog, but that is a separate window, so the two should not collide. There is one catch. QAbstractButton::setText resets the shortcut from the text's mnemonic, so the fallback branch that sets ">" would wipe out Alt+L. I need to set the shortcut again after that setText.

The same reset hits the sound button, which UpdateSoundCaption retitles every time the file changes. The caption is an elided file name passed straight to setText, so an "&" in the name is eaten as a mnemonic. I will escape ampersands first. When no file is chosen, I will turn "(Click" into "(&Click" so the letter shows. I will then set Alt+C explicitly after setText, so the key survives whatever the file name is. One edge case: if the elision cuts through "(Click", no letter is underlined, but the shortcut still works. Since the visible text is now a file name, the button gets a fixed accessible name, "Choose sound", with the caption as its description. Its tooltip shows the file name plus the key, and is empty when no file is chosen. That tooltip hard-codes "Alt+C" rather than using the native text, which is probably worth a look on macOS.

OK and Cancel get mnemonics. I will use "O&K" and "Canc&el" rather than the first letters, probably because C already belongs to the sound button and other letters are taken by the group titles. Those letters need checking against every label in the dialog.

The tab order currently runs days, hours, minutes, then icon list, add icon, message, and only then the custom-sound check box, sound button and Play. The sound controls sit in the left column, around x 121, while the icon and message boxes sit at x 164. So focus leaves the left column and comes back to it. I will reorder the list so focus goes down the left column through the sound controls, then down the right column, then to the buttons.

Tests should check the accessible names on each spin box, the icon list, the message edit and its viewport. They should confirm that Play is still named "Play" after OnInitDialog in both branches, and that its Alt+L shortcut is present in both. A caption update with a name containing "&" should show the character literally and keep Alt+C. The empty-file caption should carry the C mnemonic. Finally, the full focus chain from the hour box to Cancel should match the new order.